A sweep's journal can only be written as CSV text, so anyone who opens it in a spreadsheet has to re-parse frequencies, intervals and readings before using them. Users want to ask for an .xlsx workbook with `--xlsx` and get real numeric cells for every measurement and for what theory says of it.

Today `RowCells` decides everything in one pass. It picks the exercise with `ExerciseChosenBy`, calls `theory::CompareWithTheory`, and at once turns the observed frequency, the 95% bounds and the theory value into text with `Number` and `Fixed`, using four decimals for a frequency and three for a reading. A workbook writer needs those same values as doubles. Parsing them back out of text would lose precision, and copying the exercise choice and comparison would let the two outputs drift apart. So I am exposing a `JudgeRow` that returns a `RowJudgement`: the Russian experiment name, whether the exercise counts trials, and the raw `theory::Comparison`. It returns nothing for a refused row. `RowCells` then becomes the published cells plus the judgement rendered by a text formatter, and the sheet writer renders the same judgement as number cells.

The edge cases carry over unchanged. A refused row has "отказ" and "—" everywhere theory would speak. The noise-power exercise gets no Frequency. When the theory does not apply, Theory and Verdict keep "—". The verdict words move to constants in the theory header so every table says them identically. `ExperimentName` is a string_view into what `Describe` returns, and I still need to confirm that storage outlives the judgement. Tests should pin that CSV text stays as before, and that `JudgeRow` returns nothing exactly for refused switch settings.